The editor's preview can only play from the start mark or from the current position, so the user cannot hear exactly what a cut will sound like. Wanted: Shift+Space plays just the marked stretch and stops at the end mark, and F6 and F7 play a short stretch on both sides of the start and end marks. The position bar should follow the sound as it plays. When playback ends, the bar should rest where the sound actually stopped, not at the last timer tick. Save should suggest a name that includes the segment's times. Without these, trimming is guesswork.

Today the window's header declares EnterPlaying and EnterFileOpen, and the bar is moved by TimerPos ticks while the engine plays. A preview that runs to the end returns to File open with the bar at the last tick, which can fall short of the real end. There is no way to play a bounded range from the window, and nothing outside the window can watch the playhead. I will add PlaySelection and PlayAroundMark(MarkMs) as public methods for the new shortcuts. I will also add a PlayheadMoved(PositionMs, Playing) signal, so tests and other code can follow the bar. Playing is false for the final report of where the sound stopped.

The player calls back from GStreamer's threads, so I cannot touch widgets in that callback. I will queue a call onto the window's thread and let PlayerNotice ask the engine what happened. To avoid flooding the event queue, an atomic flag held in a shared_ptr marks that one notice is already pending. The lambda captures the shared_ptr, so the flag lives as long as any queued call that uses it. I considered letting the timer alone detect the end, but that produces exactly the stale position I want to get rid of. StartPlayer wraps Engine->PlayRange and returns false when nothing starts. A missing audio output is told to the user in the window's language rather than faking a silent preview. ShowPlaying records FPreviewStarted, so EndPreview trusts the player's last position only for a preview that really started. OpenFile must clear that flag before it calls StopPlay.

Edge cases: a mark near the start or the end of the file, where the two-second window gets clipped; playing when nothing is selected; and a second notice arriving while one is still queued. Tests should pin down several things. Shift+Space should stop at the end mark. The reported positions should be monotonic while playing. The stopped position should sit near the end mark, or near Max() when the sound runs to the end. The suggested save name should format its times without colons.